The auxiliary windows (splash and donation) convert their 0xBBGGRR colour constants through their own private helper. The paint code already has a shared way to turn such values into screen colours, and it also names blue. Two parallel converters invite drift. The auxiliary windows should use the one shared colour path, with identical colours on screen.

Right now the auxiliary-window header declares BgrColour for 0xBBGGRR values and defines LinkBlue as the literal 0xFF0000. The splash form passes BgrColour(LinkBlue) to CreateLabel for lblEdition and Label3. The donate form uses BgrColour for MoneyGreen, Cream and LinkBlue. The paint module already handles the same encoding through ColourOf, which the new form fixture also uses for the felt colour, and it provides a Blue constant. I want to drop BgrColour, include paint/Colours.h in the header, and define LinkBlue as Blue so the link colour comes from one place. Every call site then switches to ColourOf.

This assumes Blue in the paint module is the same 0xBBGGRR value as before, so the link text stays the same shade. That is worth a quick check. I also need to make sure no other file still calls BgrColour, and that the definition goes away along with the declaration. While I am editing these files, I will compact the one-line close handlers. A test should check that the splash labels and the donate link are drawn in the same colour as before, and that the donate backgrounds are still MoneyGreen and Cream.